Finding similar photo pairs slows down badly on very large libraries. Each run of photos a worker takes pays for allocating and clearing a scratch array as large as the whole library. That cost grows with the square of the library size. It should instead stay small compared with the real comparison work.

In similarPairs, the photos are split into runs of a fixed 1024 and handed to parallelFor. Each run allocates a fresh seenFor vector of photos.size() entries, filled with uint32_t(-1), to mark candidates instead of sorting them. With N photos there are about N/1024 runs, and each one touches N entries. So the setup work is N²/1024 no matter how little comparing a run actually does. For large libraries this overhead comes to dominate. I want the run length to grow with the photo count, so I'm setting run to max(1024, count/64). That caps the number of runs, and with it the number of full-size clears, at about 64 or so, while small inputs keep the 1024 floor.

I'm not reusing one array per thread, because the parallelFor callback only gets a run index and no thread identity. Scaling the run length is the smaller change. It still leaves roughly 64 runs to spread across workers, which should probably keep load balance acceptable. Making run a runtime value means it can't stay constexpr. The std::bit include looks unused here, so I'll drop it, but the build should confirm that. A test should check that the pairs found are identical for counts below, at, and well above 64×1024, including sizes that aren't multiples of run.